When the user exports the error workbook from the batch import over a workbook they saved earlier, a disk that fills up partway through the write can leave them with a broken file. They may also not be told clearly which file failed. The export should report the failure, naming the file, and leave the earlier workbook exactly as it was. A half-written save must never destroy the user's previous copy.

The batch import test already covers the case where the export cannot be written at all. The user sees "错误信息导出失败！" and BusyDepth returns to zero. What it does not cover is a write that starts and then fails partway, which is the case where the old file gets clobbered. I probably need the workbook writer to write beside the target and only replace it once the whole save has succeeded, with the error text naming the file. Its own unit test covers that, and the export path then has to pass that message on to the prompt. I still need to check how btnErrorExportClick builds its message today.

For this test I simulate a filling disk by lowering RLIMIT_FSIZE to 1024 bytes around the click. SIGXFSZ has to be ignored so the write fails with an error and does not kill the process, and both the old limit and the old handler are restored straight after the click. I use this instead of a read-only folder because it still fails when the tests run as root, and because the write really starts before it breaks. The test first records the earlier workbook's bytes. After the failed export it checks that the last prompt names the file and that the bytes are unchanged.